The lab-feed (MQTT) settings dialog cannot be translated. Every user-facing string in it is fixed English: the window title, the enable checkbox, the form labels for broker, port, station, CA file, user and password, the placeholder hints, and the explanatory note about topics. Other settings dialogs are being opened up to translation as well. This one should follow, so that a translation catalogue can supply localized text for all of its visible wording. Identifiers and names that are not prose, such as the object name and the "TLS" label, should stay as they are.

Right now MqttDialog builds all of its visible text with QStringLiteral. That yields a compile-time QString which Qt's translation tooling never extracts and the translator never looks up. The title "Lab feed (MQTT)", the checkbox "Publish to the lab's broker", the two placeholders, the row labels and the long note all stay English whatever locale is loaded. The other dialogs being converted, AutomationDialog, GpibSettingsDialog, SerialSettingsDialog and RecordSetupDialog, get the same treatment, so this file should match them.

The fix is to wrap each user-facing literal in tr(). MqttDialog is a QDialog, so its tr() scopes the strings to its own class context, and lupdate can collect them without any extra markup. QT_TRANSLATE_NOOP is only needed where strings live outside a member function, such as the static tables in the record dialog, and that does not apply here. The note is several adjacent literals, and they concatenate into one source string before tr() sees them, so translators get a single message. I'm keeping "powertrq/<station>/<model>/<channel>/{voltage,current,power}" inside it, because that topic layout is part of the sentence. Translators will need to leave the path intact, which is worth a translator comment later. The object name stays a QStringLiteral because it is an identifier, not prose. "TLS" stays as well, since it is an acronym that needs no localization.

Nothing else in the file needs to change structurally. Later, the .ts files need regenerating to pick up the new MqttDialog context. A test could load a stub translator for the MqttDialog context and check that the window title and one form label come back translated. It should also check that the object name "MqttDialog" is unchanged.